Several source lines in the compositing code, the SIMD kernels, the tests and the benchmark are too long for the project's formatter column limit. Formatting checks flag them. The wanted outcome is that these lines are wrapped the way the formatter expects, with no change in behaviour.

In ComposeGroup, pass.chunkRows gets its value in a single long assignment. It divides kChunkBytes by the group width times 4 and clamps the result to at least 1 with std::max<size_t>. That line runs past the column limit. The same problem shows up elsewhere: the soft-light table fill in Avx512Ops, Sse2Ops::AllZero, the kernelSet assignment in SelectKernels, one EXPECT_EQ and one blend-row call in the tests, and the pixman_image_composite32 call in the benchmark. Nothing is broken at runtime. The lines just don't match what the formatter produces, so its check complains.

I break each one where the formatter's style puts the break. An assignment gets split before the "=" with a continuation indent, and a call gets split after its opening parenthesis, or between its subscripts when the table lookup naming the call is itself too long. Hand-picked breaks would only be undone the next time the formatter runs. The arithmetic and casts stay exactly as they are, so no test has to change. The existing composition tests and a clean run of the formatter check are enough to confirm nothing moved.